A damaged or mutated saved-state block can still be partly applied, and restoring a state and saving it again does not always give the same block back. A truncated or unclosed XML block, a length field that claims more text than the block holds, or text that is not valid UTF-8 should be refused whole, leaving the plug-in unchanged. Values that are kept must be stored exactly as the plug-in will use them: parameters on their legal steps, and the applied source, nuance and character as whole numbers. Hosts then reload what they saved without drift, and bad blocks never half-apply.

Right now `setStateInformation` checks only for a null pointer or non-positive size, then passes the bytes to `getXmlFromBinary`. After that, `sanitiseStoredValues` clamps each PARAM child's value into the normalisable range. It keeps the applied source, nuance, character, target level and base settings when they are finite and their magnitude is under 1.0e6, and writes them back as doubles. The mutation test saves, restores into a fresh instance and saves again, and it expects identical blocks. Two things break that. A clamped value can still sit between legal steps, so the parameter takes a snapped value while the tree keeps the unsnapped text, and the next save differs. The applied indices can also come back fractional, while the code that uses them probably treats them as integers. Separately, a block whose XML is unclosed or whose length field lies can still produce an element that gets applied in part.

For the parameters, I'll clamp first and then run the result through `snapToLegalValue`, so the stored value is one the parameter can actually hold. For the top-level numbers, I'll use a small helper that removes a property if it is not finite or its magnitude is over 1.0e6. Otherwise it writes the value back, rounded with `roundToInt` for the three applied indices and unchanged for the target level and base-settings entries. A missing property stays missing, because the migration fills it in later.

For reading, I'd rather not rely on `getXmlFromBinary`, whose handling of these cases I'd have to check. I'll write a `readStateXml` function. It requires more than 8 bytes and the little-endian magic 0x21324356 at the start. The length must be nonzero and no larger than `sizeInBytes - 8`. The text must pass `CharPointer_UTF8::isValidString` before any `juce::String` is built from it, because String assumes valid UTF-8. I'll then parse with `XmlDocument` and return null if there is no element or if `getLastParseError` is not empty, which rejects unclosed documents that would otherwise yield a partial tree. `setStateInformation` keeps its tag-name check and just calls this function. Its declaration goes in the header next to `sanitiseStoredValues`.

For tests, the "change nothing" case should also cover an unclosed document whose length field has been corrected to match the shortened block, so only the parse error can reject it. The length-lie case should flip a bit in byte 5 so the block claims more text than it holds. The mutation round-trip should print the XML of both saves when they differ, so any remaining drift is easy to read.